The shelf update check handles placeholder chapters badly in two ways. A catalogue that lists one placeholder chapter's address on many rows should count as one placeholder and be fetched once per check, not once per row. And when a site's 占位章节正则 (placeholder pattern) backtracks and runs out of its regex time over a downloaded book's stored chapters, the check should stop using it for the rest of that book. It should still report the book as checked and say in its detail that the pattern ran out and was not run again, rather than spending the full budget once per chapter.

The update check decides which chapters past the reader's place are new and which are placeholders. It runs the site profile's `placeholderPattern` over chapter text, fetched for the newest unknown chapters and stored for a downloaded book. The existing test `ReadsTheThreeNewestUnknownChaptersAndCountsPlaceholdersA…` already fixes how many requests each chapter gets. Two situations are not pinned down yet: a catalogue that repeats one address, and a pattern that cannot finish within its time.

The repeated address comes first. Catalogues sometimes list the same placeholder link on many rows. If the check walks rows rather than addresses, it probably counts the same placeholder once per row and may fetch its page as often. What I want is one chapter per address. In the test the catalogue lists c0 to c4 once each and then c5 fifty times, and c5 serves a placeholder page. From chapter 0 that should give 4 new chapters (c1 to c4) and 1 placeholder, with c5 asked for exactly once. A second check should ask for it once more, making 2 requests in total, because placeholder status is not cached between checks. Counting and fetching should both key on the address, and the first occurrence's position should decide whether it is past the reader.

The second case is the pattern that runs out. The regex layer has a run budget that `SetRegexRunBudget` can set, and other callers already treat running out as something to name. The all-sites search reports "failed: 作者正则 ran out of time or over its limits", and the catalogue stops reading further pages once its chapter pattern runs out. The placeholder check over stored chapters should do the same. Once the pattern has run out on one chapter it is not going to behave on the next, so running it again just multiplies the wait by the number of chapters. It should not fail the whole check either, since the catalogue comparison is still valid. So the outcome stays `CheckOutcome::Checked`, and the detail names 占位章节正则 and says it is "not run again". I prefer this to a per-run cutoff alone, because the per-run cutoff still pays once for every chapter.

For the test, a stored book of six chapters is needed. I download it first with `BookDownload` and require `DownloadEnd::Complete`. Each chapter's content is 100000 'a' characters, and the pattern `a(?=[\s\S]*(?:x|y))` scans to the end from every 'a' and never matches, so it backtracks heavily. The shelved place is chapter 5, and the budget is dropped to 200 ms for the check and restored afterwards.

To show the pattern ran once and not six times, I use the pending-events hook. A run that is stopped dispatches events about every 20 ms of its 200 ms, so one run gives roughly ten dispatches and six runs would give far more. Asserting fewer than 2 × 200 / 20 leaves margin for one run while ruling out repeated ones, without depending on wall-clock timing.

Edge cases to keep in mind: the hook must be cleared and the budget put back even on assertion failure paths. The detail text should read sensibly alongside whatever the check already reports. And an empty placeholder pattern must still change nothing, which the next existing test covers.